The POSIX platform layer hides failures where it should report them. If a mount or stat check fails, it treats the result as an answer. If reading a folder fails partway, the folder looks shorter than it is. When the run is started with SIGCHLD ignored, a program's exit status reads as success. A page whose folder name begins with "-" reaches the opener as an option. A freshly made folder is trusted even if something else has taken its name. Every such case should come back as a reasoned failure. The gathering code also needs file identity and size, file sync and free-space checks to recover after an interrupted publication.

Today `mount_of` returns 0 when `statx` fails, and the callers compare that 0 against another mount number. A failed lookup therefore either matches, and is taken as the same mount, or differs, and is reported as `kMountPoint`. Neither is true, and the errno is lost. `kind_of` has the same problem: any error other than ENOENT becomes `Kind::kOther`. `empty_folder` loops on `readdir` without clearing errno, so a read error just ends the listing. `File::open_to_read` and `Lock::take` report a failed `fstat` as `kNotFile` instead of its errno. I want each of these to carry the real failure. So `mount_of` reports success and gives the number through an out-parameter. A small `mounted_at` compares a child against its folder. `kind_of` becomes `look_up`, which fills a `Found` and succeeds on ENOENT with `kMissing`. The folder listing moves into `names_in`, which sets errno to zero before each `readdir` and checks it afterwards. `empty_folder` and `make_inside` both use it.

The gathering code needs more than a kind from a lookup. To recover a publication that a kill cut short, it has to know which file stands at a name and how large it is. For a plain file, `look_up` records `st_dev:st_ino` as the identity and `st_size` as the size. The Windows side builds the same fields from the volume serial and file index, and the two should agree in meaning. `sync_file` opens without following links and without blocking, then fsyncs only a regular file. `free_space` uses `fstatvfs` on the folder's descriptor and multiplies `f_bavail` by `f_frsize`.

`make_inside` currently makes the folder and reopens it by name. Anyone who can write in the parent can rename the new folder away and put another one there in between. Once it is reopened, I check that it is ours and private, and that it is empty. A folder holding anything fails with the new `kReplaced`, and any failure closes the folder. I prefer this to trusting `mkdirat`: the reopen is already there, and checking its result costs little.

Running programs has two gaps. If the caller ignores SIGCHLD, we inherit that, and the kernel reaps our children itself. `waitpid` then fails, nobody checks it, and a `status` of 0 reads as a clean exit. The static constructor that already ignores SIGPIPE will also restore SIGCHLD to its default. The `waitpid` result gets checked, and a failure returns `kEndUnknown`. A program that could not be started returns `kNotStarted` instead of -1. Both constants probably live in the header and need checking against how the gathering code reads them. In the child, a signal mask left by the caller would carry through `execve`, so I clear it next to restoring SIGPIPE. `sigprocmask` is async-signal-safe.

`open_page` passes `folder.path_of(name)` to xdg-open. If the organiser gave a relative name starting with "-", the opener would read it as an option. I could prefix "./", but the path is better taken from the open descriptor through `/proc/self/fd`, which always begins with "/". If `readlink` fills the whole 4096-byte buffer, or the result does not start with "/", that counts as ENAMETOOLONG. This relies on /proc being mounted, which is worth keeping in mind.

Tests should pin down several cases. A run started with SIGCHLD ignored must still report a failing program's nonzero status. A page under a folder named "-x" must open by an absolute path. A `look_up` on a missing name must succeed with `kMissing`, and on a file must give a stable identity across a rename. A folder holding an entry, swapped in after `make_inside` made its own, must fail as `kReplaced`. Where it can be provoked, a stat failure must surface its errno rather than a mount-point verdict.